The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the single-line loop that writes a stored value into the sample file bytes. Other places are wrapped by hand at a narrower width. The include order is mixed: in the config test, the header under test sits among the other project includes instead of first. I want every file to match one formatter style so a format check passes cleanly and later diffs show only real changes, not layout noise.

Right now the config test puts `engine/config.h` next to `pc/files.h`, after the standard headers. The expected bytes in `firstSaveOfDefaults` are wrapped at about 100 columns, and the rows of the `BadFiles` table sit two to a line. The loop in `EveryReadChecksEveryFieldItCovers` that writes `row.stored` into `b` byte by byte is one very long line. Other files have the same mix. The `Config` struct's header has unaligned trailing comments and a hand-wrapped `keys` initialiser. The VGA tests and helpers have one-line loops and an inline `setGraphics` far past the width. One test includes `pc/memory.h` out of alphabetical order.

Nothing here is a behaviour bug. The files were formatted by hand and drifted, and no single rule was applied. The fix is to run the project's formatter over everything instead of patching lines by hand, so the result can be reproduced and checked mechanically. The line width looks to be about 120, judging by how the repacked table rows fill out. For a translation unit, the formatter puts the unit's own header first, in its own block. I keep that rule, because if the header is missing an include it fails there, instead of being covered by whatever came before it. I accept the formatter's alignment of the byte table into columns, even though it looks different from the old grouping, because fighting it with guard comments would defeat the point.

The main risk is that a reflow changes data by accident. The byte list in `firstSaveOfDefaults` and the rows of the `BadFiles` table have to keep exactly the same values in the same order. The old table ended with `0xC8` followed by seven zeros, and the reflowed one must too. The shift expression in the long loop must keep its parentheses and casts unchanged. Moving `engine/config.h` first could expose an include the header relies on but does not pull in itself, so I should check that it still compiles standalone. Reordering `pc/memory.h` in the VGA test is probably harmless, but it deserves the same check.

No test logic changes. What should hold is that the whole suite builds and behaves exactly as before. A run of the formatter in check mode should then report nothing, which is the guard that keeps the style from drifting again.